Keylight's diagnostics go to standard output through plain puts and printf, so under journald every line lands at one default priority. A routine reconfiguration note can't be told apart from an unknown-type warning or a failure. The lines should carry a fitting priority in the journal, and output elsewhere should stay unchanged.

In LevelFile::read, the "keylight:reconfig " note goes out through puts. An unrecognised key gets "keylight:unknown type %s\n" through printf and is then skipped. Neither says how serious it is, so journald files both at the same level. The panel library now offers log_puts and log_printf. They prefix "<N>" only when stdout is the journal's stream and otherwise print exactly what puts and printf print. So I swap the calls and keep the text. The reconfig note becomes info. The unknown type is skipped, not fatal, so it becomes warning rather than err. I include panel.h for these. The file already writes some messages with qCritical, which goes through Qt's own handler, so I leave those as they are.

The other call sites move the same way: ButtonImage::fill and the server's start failure become err, and so do the BMP and screen checks. A test should check that with JOURNAL_STREAM unset the output is byte-identical to before. It should also check that with stdout as the journal stream, the unknown-type line starts with "<4>" and the reconfig line with "<6>".